Today two separate invalidations are repainted as their single bounding rectangle, so the pixels between them get painted again for nothing. The paint callback should get the exact dirty region, and only that area should be redrawn. Every host test fixture has to follow the new paint signature.

This test fixture overrides HostPaint with a TRect: it records the rectangle in Paints and fills every pixel inside it with Pattern(x, y), a per-pixel colour that makes any shift or scaling visible. The host event interface now hands HostPaint a TRegion instead, so this override has to take a const TRegion& or it no longer overrides anything. I fill each rectangle from Area.Rects() separately. That way the surface shows exactly what the region covers, and a test can tell a region paint apart from a bounding-box paint.

Paints in this fixture is probably still a vector of TRect, and its existing checks compare against plain rectangles. So I push Area.BoundingRect() there and leave those checks alone. The other headless fixture does it differently: it stores whole regions, because its test checks that the gap between two invalidations is left unpainted.